When a candidate quits a mock exam without handing it in, the statistics keep no trace of it. The history should record these abandoned papers and show how many there are in the overview, the exam history page and the bank summary. They must never count as scored, handed-in exams.

Today the history header describes three kinds of table: graded pages with their per-type lines, handed-in exam papers, and wrong-question bank size samples. HistorySize counts pages, exams and bankSamples, and it takes firstRecord and lastRecord from pages and papers only. A paper left without hand-in has no row anywhere, so the candidate cannot see how often they abandon exams. I could put these papers into history_exam with a flag. But then every figure built on that table would need a filter: sums of scores, the exam count, days studied and the best exam. A separate table keeps those figures correct without touching them. It is created when missing, like the others, so an older restored backup still works.

Besides the new leftExams field, the schema list and historyTableNames need the new table. The Overview and the statistics window need a card and a note line, and the bank summary printout needs the count. The time span in readHistorySize should also cover left_at. The bank merge probably has to carry the table across row for row. A test should confirm that left papers survive a merge and appear in leftExams but not in examsTaken.